The mesh builder fills triangle slots by hand, copying the slot-filling logic of `addTriangle` but leaving out the normal, since the normals are computed later in parallel. Filling a slot should be defined in one place, so the two paths cannot drift apart.

Today the loop in `createMeshWork` skips out-of-range or degenerate corner triples. When `set->count == set->capacity` it skips as well. Otherwise it writes the three corners into `set->triangles[set->count]` and bumps `count` and `used` together. It cannot just call `addTriangle`, because that also runs `updateNormal` per triangle, and the normals are recomputed afterwards on every thread. So the set's bookkeeping lives in two places. I will split `addTriangle` into a placing step that only fills the slot and a wrapper that adds `updateNormal` on slot `count - 1`. The builder then calls the placing step. A flag argument to `addTriangle` would also work, but a separate entry point keeps the public `addTriangle` signature and its documented behaviour unchanged.

The full-table case stays a silent skip, since the builder ignores the 0 return much as it used `continue`. The check becomes `>=` rather than `==`, which is slightly more defensive. The header needs the new declaration with a note on when to use it. Tests should pin down that `addTriangle` still stores a normal, and that the builder places the same triangles and stops quietly at capacity.